The single-instance unit test re-proves what the end-to-end desktop session test already covers. It spins up a second thread that blocks in handOff while the running instance answers it. Several other unit tests in the suite also repeat checks made elsewhere, or split one fact over several assertions. Trim this test to what only it can show: the bus name has a single holder, a hand-off finds nobody without a holder, and only local files are opened. This keeps the unit suite lean and free of thread-timing fragility.

Today the test first checks that handOff to an unclaimed name fails. It then registers a running instance and confirms that a second instance cannot take the name. Next it launches a std::thread that calls handOff, waits with TestSupport::waitUntil until the callback has received the files, joins the thread, and checks both the return value and the opened list. It ends by calling Open with an https address and a file URL and expecting only the file URL to come through. The threaded round trip exists only because handOff blocks its caller. That makes it the heaviest and most timing-sensitive part, and the hand-over path is already exercised for real by desktop_session_test. So I drop that round trip here instead of keeping a duplicate.

What stays is what nothing else pins: the failing handOff when nobody holds the name, the one-holder rule, and the local-only filter in Open. I can inline the file list into the handOff call, and use a temporary SingleInstance for the second registration, since it only needs to fail. The test name and comment should say what it now proves and point readers to desktop_session_test for the hand-over. With no thread left, the std::thread include and possibly waitUntil may become unused here, which I still need to check. The same pruning is going on in the neighbouring MPRIS, YouTube, inhibitor and library tests.